Starting the command-line tool for even a single well-named PostScript file loads Qt and the PDF library up front, although most runs need only part of that and some need none of it. Startup should pay only for what a run actually uses. The PDF library should load only when a PDF is written, and that loading should overlap with the converter's run. Published output, staging behaviour and error reports must stay as they are.

Today this file's PublishPdf calls qpdf directly. It also names its hidden staging file with QUuid, so the file ties the executable to both qpdf and Qt. That is one cause of the cost. Whatever links this code loads both libraries at process start, whether or not a PDF is ever written.

I mean to build this file as a loadable module and rename its function to PublishPdfWithQpdf. The module exports one entry, quillpress_publish_pdf, with a C interface. It takes plain C strings and an int for compress, and it reports back through a callback: ok as 1 or 0, then writtenPath and error as C strings. I prefer this to exporting the C++ function because only plain data crosses the boundary, with no std::string or fs::path. The callback's strings belong to the module's PublishResult, so the caller has to copy them before the callback returns. For the staging name I use BMTUtil::NewUuidString rather than QUuid, so the module no longer needs Qt. The name keeps the ".quillpress-" prefix and the ".part" suffix, so folder scans still skip it. The body stays unchanged: the once-only compression setup, the staging write, and the unlink on failure.

Elsewhere, PublishPdf and PreparePdfWriter have to load the module through LoadPrivateModule and resolve the entry. I still need to check how they report a missing module. The build has to produce the module with this symbol exported by default. A test should pin down four things: the staging name's shape, the UUID's 36-character upper-case form, the ok and error values passed to the callback, and a failure reported cleanly when the module cannot be found.